The spline calculator window has two rough edges. In the results table every column seems to share one alignment, so the numbers do not line up against the names and units. When the user enters only one of the upper and lower deviations, the window warns "上偏差和下偏差要一起给出" but leaves the cursor where it was, and the user has to go find the missing field. Names and units should sit on the left and the numeric columns on the right. On that warning, focus should jump to the missing partner field so the user can type it at once.

The results table in the window gets its cells filled from the same numbers the command line prints. The test already checks the values, for example the 量棒直径 DR row, and that the table is enabled. It does not check alignment, and probably nothing sets it on a per-column basis yet. What I want is that columns 0 and 1 (the name and the unit) are not right-aligned, and every column from index 2 on is. The test can walk every column of row 0 and compare whether Qt::AlignRight is set against c >= 2. Checking the flag with a bitwise test instead of exact equality leaves room to combine it with a vertical alignment. Wherever the window builds the table items, it will need to set each item's textAlignment.

The second need is focus on the deviation error. Today that message appears when only upper-deviation is given, and the table greys out, but focus stays put. The error should name a field, and the window should move focus to it: lower-deviation when only the upper one is set, and upper-deviation the other way round. Other errors, such as a bad designation or a pin diameter that is not a number, do not point to a partner field. For those I leave focus alone instead of guessing.

In the data-driven test I add a focus column that is empty for the rows with no target, then split the single deviation row into both directions. After checking the warning and the greyed table, I compare window(P)->focusWidget() with field(P, focus). Setting focus on a window that is not active may not register. I should check that the harness shows or activates the window, and if not, use setFocus in a form that still updates focusWidget.